The sample-data generator writes street, hospital and town files into the streets folder, but it writes nothing for the "own destinations" category. Anything that uses the sample data therefore finds that category empty and never exercises it. The header of each street file also carries a free-text description ("Straßen" plus the region) instead of the file format identifier "STR02". I want every street file to carry that identifier, and I want the own-destinations category filled with a few plausible entries, at least one of which has a non-ASCII name, so that the code-page handling gets tested.

Right now StrassenSchreiben collects three vectors: strassen, krankenhaeuser and orte. It writes them to the files for StrDateiStamm(2), 4 and 9. Each file's header text comes from the local helper FormatText, which passes the category word plus netz.Region through AnsiZuOem. So the header holds a description where a format tag belongs. The stop-selection side probably checks whether each category file exists and is non-empty. Category 8 never exists in the generated data, so that path stays untested.

I want to put the format identifier "STR02" into every header, using a shared constant, StrFormatKennung, rather than a literal string repeated in each call. With that in place, FormatText has no callers left and can go. For category 8, I add an eigene vector and fill it from the towns, reusing stadtteile.Zentrum just as orte does. For each town that has a centre with non-negative coordinates, I add two entries. The first is "Sportplatz <town>" at "Am Sportplatz 2", offset north-east of the centre by +350/+420, in the town's Nord quarter. The second is "Kleingärten <town>-Süd" at "Gartenweg 14", offset south-west by −300/−380, in the Sued quarter. The umlaut in the second name gives me the entry that needs the DOS code page. I am assuming Eintrag or StrDateiSchreiben does that conversion, and I need to check which one does. I write the file before the towns file so the output follows the category numbers.

On edge cases: the loop stops once eigene reaches 6 entries, so at most three towns contribute. Towns without a usable centre are skipped, which can leave the file empty. An empty file probably counts as "missing" for a category check that treats zero size as absent, and that seems acceptable. The offsets could push a point outside the area that raster covers. I should check how raster handles coordinates near the edge, especially in the small network. I also need to confirm what stadtteile.Nord and Sued hold for a town without quarters, because the comment promises quarters only "when it has them".

Elsewhere, the file-level comment should list the new file and mention the format text, and the generator's overview of the streets folder should name it too. A test should generate the small network and then check four things. All four .STR files exist and carry "STR02" in their header. The category 8 file is non-empty and holds at most six records, alternating sports ground and allotment garden. The "Kleingärten" name reads back correctly after the code-page round trip.